After the window manager briefly takes the window through other sizes, for example by removing its maximised state, the game view can come back in a bad state. The host holds repaints and clicks, and the game only resumes if the window returns to exactly the size it was laid out for. At any other size the view is placed again, and the view refuses that change. Once the view has had its first layout, its picture should keep its size and its game. A window of another size, or moved to a screen with another pixel ratio, should show that same picture scaled to fit, and clicks should keep working.

Today QtViewHost uses m_repaintsEnabled as a second gate beside m_laidOut. HoldRepaints clears it, which blocks DeliverRepaint and makes mousePressEvent drop clicks. EnableRepaints then compares RealSize() against m_placedFor. If they match, it calls update and delivers any owed repaint. If they don't, it falls through to PlaceView, which lays the view out again for a size the view has already fixed its layout against, and the view refuses the change. ViewArea only centres the image across the current width at the scale chosen at placement. It takes no account of the window having shrunk or of the screen's ratio having changed.

The cleaner rule is that the layout happens once and everything after it is presentation. So I am dropping HoldRepaints, m_repaintsEnabled and m_placedFor. m_laidOut becomes the only gate, both for repaints and for clicks. EnableRepaints after the layout just delivers any repaint that is owed. I will add m_placedRatio, because the device-pixel ratio at placement is needed later to scale the image into a window whose ratio differs. A new Shown() computes the shown area from the image, the placed scale, that ratio and the current real size and ratio, using the shared placement code. ViewArea converts that area to widget units and now has a real top as well as a left. ToView probably maps through ViewArea, which still needs a look, so that clicks match what is drawn.

Whatever calls HoldRepaints has to go, probably in the frame window. The test model (MatchModel) must mirror this: drop its HoldRepaints step and its m_placedFor. A resize after the layout must never change the client size, and clicks are accepted whenever the view is laid out. Tests should pin down three things. The first paint still fixes the picture size. Later resizes and ratio changes leave it unchanged. Clicks map correctly into the scaled, placed area.